Today the main window builds its terminal from a private subclass whose only job is to ask the shell's process which pasted bytes count as control characters. Line editors such as readline and zle turn literal-next off and keep signals on, so without this a pasted ^C would be quoted even though it still interrupts. The terminal view itself should be able to get this answer from whoever owns the child process, so that every place that hosts a terminal gets correct paste quoting without subclassing the view.

The main window currently defines ShellTerminal, a final subclass of OVIXTerminalView. It keeps a raw pointer to the LocalProcess and overrides controlBytesForPaste(). The override returns the process's answer when there is one and otherwise falls back to the base class. Any other host that wants the same behaviour would need its own subclass. The view now has setPasteProvider, which takes a function returning optional bytes, and its controlBytesForPaste() falls back to LocalProcess::approximateControlBytes(). That makes the subclass redundant. I can build a plain OVIXTerminalView and hand it a lambda that captures the process pointer and calls controlBytesForPaste().

The catch is lifetime. The view's header says the engine reads the provider from any thread, and the view guards it with a mutex. The lambda captures a raw LocalProcess pointer, and m_process is a unique_ptr that the destructor resets. If the provider were left in place, a paste racing teardown could call into a freed process. So in ~MainWindow I clear the provider by setting it to an empty function before m_process.reset(). The setter takes the lock, so after that call no new copy of the stale provider can be taken. m_terminal is probably stored as a base-widget pointer, which is why the destructor needs a static_cast to reach setPasteProvider. I keep the comment about line editors next to where the provider is installed.

Tests belong with the view. They should check that with no provider, or with a provider that returns nothing, the result is the approximate set. They should also check that a provider's bytes, for example "\x03", are returned unchanged. Beyond that, the main window only needs to build and run the same as before.